Every transition effect that needs randomness draws from one process-wide generator. When two slide shows run at once, or anything else in the program calls the random functions, their draws interleave. Speckle fringes and uneven shreds then depend on unrelated activity and cannot be reproduced from a known seed. Each show should own its random state: seeding a show fixes exactly what its effects draw, frame after frame. The generator formula, the seed handling and the fixed dissolve and random-bar patterns must stay as they are. The tests should express all of this without threads or shared globals.

Today the generator is a global atomic `RandSeed`, advanced by the free functions `Random`, `RandomRange` and `SeedRandom`. `TRandSequence` is a local copy of the same formula for the fixed patterns. The effect procedures take only the bitmaps, the sizes, the extents and the percentage. The speckle effects, the uneven shreds and `SpeckleRegion` therefore draw from the shared seed without saying so. The tests reflect this. They assign `RandSeed` before drawing and compare `RandSeed.load()` afterwards. They also include a threaded test proving that concurrent draws never lose or repeat a step, and another proving that a busy thread cannot disturb the dissolve pattern.

The atomic removes torn updates but does not give a show a sequence of its own. With two shows, or a UI calling `Random`, the draws one show sees depend on timing. A thread-local seed would not fix this either, because a show is not tied to one thread. Keeping a local sequence inside each effect call does not work, because the speckle tests require the running generator to move on between frames: every frame must draw a fresh fringe. The state has to outlive a single call and belong to the show. So I plan a generator object, `TRandom`, with `Random`, `RandomRange`, `Seed` and `State`. It is passed by reference as a new last argument to every `Proc`, and also to `SpeckleRegion`. The fixed patterns use the same type with a local instance seeded from `w + h`, which replaces `TRandSequence`.

All callers have to change. The shared test frames get a `Random` member that `Draw` hands through, and `TEffectFrame::Draw` probably needs an overload taking an external generator, so one generator can run across several frames. Tests that call `Proc` directly need a generator too. That includes the fade, which draws nothing from it, and the size-mismatch loop. The production slide-show code must create one generator per show and seed it where `SeedRandom` used to be called. That still needs a look.

The formula must not drift. I want a `FollowsTheGeneratorFormula` test that runs against an instance. It should check that state 0 gives 0 for `Random(100)` and state 1, then 3 with state 134775814. It should check that `Random(0)` still advances, and cover the 0xFFFFFFFF case. Comparing against `NextRandState` plus a pure `RandValue` over 50 draws pins the step and the scaling independently of the class. `Seed` with a 64-bit value must keep the low 32 bits, and `RandomRange` must accept either argument order and return the bound when both are equal.

For the fixed patterns, the old guarantee was "the shared seed is untouched". Now it becomes "the show's generator is untouched". The dissolve and random-bar tests seed `f.Random` and expect `State()` unchanged afterwards. The threaded dissolve test turns into a deterministic one. I put the show's generator at twenty different positions, with varied seeds and varied numbers of prior draws, and assert the same pattern each time.

The speckle and shred tests keep their structure. They seed the frame's generator, build the expected picture from a `TRandom` with the same seed, and compare final states so that exactly one draw per strip or cell is consumed. The concurrency test for atomic steps has no subject left and goes, along with the `<thread>` and `<atomic>` includes.